The program's texts are German, but Qt's own standard dialogs (message-box buttons such as Yes/No/Cancel, file and print dialogs) stay English, or follow the desktop's language. They should read German ("Ja", "Nein", "Abbrechen") whatever the desktop language is, as long as the system's Qt translations are installed. If they are missing, the program should still start normally.

Right now the start-up code only works out the scenario argument and connects the splash to the main window. Nothing installs a translator, so Qt falls back to its built-in English strings for the standard buttons and dialogs. I want one static helper on TProgrammstart that builds a QTranslator owned by the application. It loads the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath, since "qt_de" gathers the module catalogues, qtbase and qtmultimedia included. I load a fixed German locale instead of QLocale::system(), because the program should speak German regardless of the desktop. If loading fails, the helper deletes the translator and returns nullptr, and the dialogs simply stay English rather than failing.

main has to call the helper right after setting up the application. A companion program probably needs the same call through its own helper. The test checks that after installation a QMessageBox shows "Ja", "Nein" and "Abbrechen", ignoring ampersands. It then removes and deletes the translator so the other tests still see the untranslated texts. The test also makes a missing qt6-translations-l10n package show up as a failure.